Trailing comments on struct members in the linker's library and pulled-module structs do not line up with each other or with the project's formatter output. Bring this file, and the other sources touched the same way, in line with the formatter so that later diffs carry no whitespace noise.

In LinkLibrary, the trailing comment on `publics` sits one column away from the comment on `members`. In PulledModule, the comments on `address` and `slot` are not aligned with each other or with the comment on `every_bank_slots` directly below. These runs of member lines are exactly what the formatter aligns. Any later edit near these members would make the formatter realign them and drag unrelated lines into that edit.

I want a whitespace-only fix. No member, type or comment text changes, so layout and behaviour stay the same. I am not rewording or moving comments, because the goal is to match what the formatter produces. The same pass also touches other files: aligned comments, joined or rewrapped long lines, and short bodies folded onto one line. A build plus the existing tests should be enough, and I can check that the formatter leaves the files unchanged afterwards.